In session publish mode, a value whose topic can never be published, such as one containing a wildcard like "s/#", is not handled cleanly. It should not sit in flight forever, hold up the values behind it, or keep the session from closing. Instead, such a value should be set aside. It should be counted in the pubdropped state and not in pubwaiting, and logged once as a publish failure that names its topic. Every other value should still arrive, in order. On close, the session should report as an error how many values were set aside, rather than claiming that every value was sent.

Today the DriverSession test only covers the happy path. One variable P on device dev1 posts a run of values, and the test expects them all to arrive in order, expects pubstate to settle at 0, and expects the info line "publish session closed: every value sent" with no "[kro error]" at all. Nothing checks what the session does with a value the client or broker will always refuse. A session that keeps order and retries unacknowledged values would probably treat such a value as merely not yet sent. It would keep retrying it, count it as waiting, and block the values behind it or the close.

Retrying is the wrong answer for a permanent refusal. A topic with a wildcard will never become valid, so the only useful outcome is to give it up. That should happen once, visibly, and without disturbing order for everything else. I am not building a general retry limit, because that would also drop values during an ordinary broker outage. The failure has to be classified as one that can never succeed and handled on that path. The session then moves on, bumps the dropped counter, and leaves the waiting counter alone.

For the test, I add a second variable W on the same device with topic "s/#" and post it once, right after "v9", in the middle of the stream. That shows the values after it still arrive and still in posting order. The state names differ by mode: plain "pubdropped" and "pubwaiting" in AWS mode, and "dev1."-prefixed otherwise. The test waits for pubdropped to reach 1 and pubwaiting to reach 0. Destroying the driver must still take under 2s, which shows the refused value is not held at shutdown.

The output checks need to be exact. There should be exactly two "[kro error]" lines. One is "publish failed: …: s/#", matched by a regex because the client's reason text in the middle is not mine to fix. The other is the closing line "publish session closed: 1 value set aside, every other value sent", which becomes an error rather than info because something was lost. The session code, state reporting and close summary need changing to match. The summary wording probably needs a look for other counts.